The log viewer's strip chart can only draw the 33 logged channels. Math channels worked out from the log can be listed and used in the analysis windows, but they cannot be drawn as traces next to the logged ones. They cannot be drawn over a reference log either. Users want to draw a math channel on the chart alongside the real channels, with its own style and selection like any other trace, including when a reference log is laid over. The chart has to cope with the number of math channels changing while a log is open.

Right now the strip chart assumes exactly Channels traces everywhere. The constructor builds a fixed set of TraceGraphs on the "main" layer, one per logged channel, each with adaptive sampling and antialiasing off, and stores them in a fixed-size array. The reference overlay does the same in setReference. It builds its own batch of graphs fed by m_reference.pointCount() and m_referenceShift and moves them to the "traces" layer. Styles, graph ranges and handed-point counts are also fixed-size arrays. Loops in syncGraphs and stylesChanged, the clamps in trace() and setSelectedChannel, and loadChannel's bounds check all stop at Channels. There is simply nowhere to put a 34th trace.

ChartData already has setMathChannels and a channelCount that includes the extra channels, so the numbers side can grow. The widget has to follow it. I'll switch the per-channel containers to vectors: graphs, reference graphs, styles, ranges and point counts. Every loop and clamp will then go through channelCount(), which I'll define as m_data.channelCount(). That way the data, not a constant, says how many traces exist.

The graph-building code is the same in both places apart from the point-count source, the shift and the layer, so I'll fold it into one newTraceGraph(bool reference). The new setMathChannels can then grow either set of graphs. I'll still call setCurrentLayer("main") inside the helper, because graphs are created on the current layer. Reference graphs are then moved to "traces" as before. Shrinking removes graphs from the back with m_plot->removeGraph. Growing appends. The reference set is resized only if it exists, because an empty m_referenceGraphs now means no reference, in place of the null-first-element test. styleReference and clearReference then need no null checks. setReference has to call setMathChannels on the incoming reference with channelCount() - Channels so its channel count matches the log's. A new loadReferenceChannel lets the viewer fill a math channel computed over the reference.

Edge cases. A negative count is clamped to zero. An unchanged total returns early. After shrinking, m_selected and m_scaleChannel may point past the end, so both reset to 0. Resizing m_styles default-constructs new entries. The header promises those come up shown, black, one pixel wide and with no fill, so TraceStyle's defaults probably need a check to confirm they match. m_graphPoints must be refilled with -1 after resizing so every graph reloads. I'll put that fill in a small reloadGraphs() helper and use it in clear and setPointCount too. Then stylesChanged and dataChanged run. If a reference is loaded, its graphs are reloaded as well.

Other code has to follow. The reference file's loops should iterate over m_referenceGraphs.size(). The header needs <vector> in place of <array>. The viewer should push its math columns into the chart instead of re-evaluating the formula library inside analysisColumns. TraceImage takes the styles container, so its Styles type probably has to become the same vector; that needs a look.

Tests should cover the following. Growing from 0 to 2 math channels gives channelCount() of Channels + 2 and styles with the documented defaults. loadChannel accepts the new indices and still rejects one past the end. Shrinking drops graphs and clamps a selected channel that was out of range back to 0. With a reference laid over, its graphs track the count, and loadReferenceChannel ignores out-of-range channels. Finally, setMathChannels with the same count changes nothing.